The CLAP engine callback tests repeat the same setup in almost every test. Each one makes a machine, enters a child process, prepares the machine, constructs a session and asserts that it opens. Tests that have to switch host extensions off do so between constructing the session and opening it. The boilerplate hides what each test checks, and it invites drift, for example a test that forgets the open assertion or adjusts the host at the wrong moment. I want these tests to state only their body plus whatever host or store setup differs. The behaviour under test, child isolation, and failure on a bad open must stay the same.

Today every test in this callbacks file builds a `Machine` and runs an `EXPECT_IN_CHILD` lambda. That lambda calls `prepare(machine)`, constructs a `Session` and asserts `s.open()`, and only then does the real work. Some tests insert a step before the open. Some call `s.host->offer(...)` to withdraw Params, TimerSupport or PosixFdSupport or to set ThreadCheck, and some later use `machine` to read the log. The shared test header already has `inStartedSession`, which wraps the same pattern and also starts the plug-in at 48 kHz. It picks between body(s) and body(s, machine) with `std::is_invocable_v`. No counterpart exists for a session that is opened but not yet started, and that is the case most of these tests need.

The support header is gaining `inSession(body, options)`. It runs inside a prepared child, builds the `Session`, applies `options.host` to the `TestHost` before `ASSERT_TRUE(s.open())`, and hands off to `withSession` so the body can take either (Session&) or (Session&, Machine&). `SessionOptions` carries the `Stores` and the host hook. `inStartedSession` is rebuilt on top of it. My job in this file is to move each test onto `inSession`. The tests that only touch the session take `[&](Session& s)`. `AnswersOnlyItsIds` and `AFullQueueDropsWholeGesturesAndTellsTheLog` read the machine, so they take `const Machine& machine`. I need to confirm `withSession` accepts a body that wants a const reference when it is given a non-const `Machine`. That should work by ordinary binding, but the dispatch check has to allow it.

The order of the host offers is the one thing that can go wrong. The offer has to land before `open()`, because the plug-in probably queries host extensions during init. Keeping the offers inside the body would run them after open, which is too late. The offers therefore go in `{.host = [](TestHost& host) {...}}` as the second argument. In the thread test that hook captures `threadCheck` by reference, `[&]`. The capture is safe because the hook runs synchronously inside `inSession` within that loop iteration. I considered a plain bool flags struct instead of a callback, but the callback keeps `SessionOptions` general across extensions without adding a field for each one.

The Params-less case in `ParameterChangesAskForARescanOrARestart` still calls `s.start(48000, 256)` itself in the body. It cannot use `inStartedSession`, which takes no options. That is acceptable. Explicit start inside `inSession` is fine, and it keeps the test readable.

Other test files (process, params, gui, state) follow the same conversion. The oversize-state test moves its engine path into `.stores`. The Xvfb GUI test needs no session and uses `inPreparedChild` directly. `<type_traits>` leaves the header because the dispatch now sits in `withSession`, so I should check that `withSession` pulls in whatever it needs.

No new assertions are needed. The converted tests are the check. They should pass unchanged, which shows the host hook runs before open (the no-Params, no-timer and thread-check variants would otherwise see extensions they expect to be missing). Each test still runs in its own child, so a failing open still aborts before the body runs.